Several sources no longer match what the project's formatter produces under its current settings. In the march step, the parameter list of `MarchStep` is wrapped at a narrower width than the rest of the code, while the long `X` and `Y` expressions sit on single over-long lines. Callers, the steady-state code and the tests have similar drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Today `MarchStep` breaks its parameters after `h`, putting `v`, `time` and `a` on the next line. That break is narrower than the style used elsewhere. The `X` and `Y` assignments are each one long line inside nested `a.S`/`a.D` calls. The layout probably predates the current formatter settings, so rerunning the formatter rewrites these spots. The same drift shows in the `MarchStep` call inside `CheckedStep`, the grid-size check in `MarchTransient`, the `H2`/`H5` lines in `SteadyState`, and several test tables.

I am running the formatter over all affected files rather than hand-editing lines. The `MarchStep` signature becomes `h` and `v` together, then `time` and `a`. `X` and `Y` move their right-hand sides to a continuation line. Fixing these sites by hand invites the next formatter run to undo them, and the work is noise anyway. Formatting everything at once keeps later reviews clean.

The main risk is the arithmetic. Every `a.S`, `a.D`, `a.F` and `a.Div` wrapper fixes where rounding happens. Moving or dropping a parenthesis while re-wrapping would silently change results. So the operands, their order and the nesting must stay byte-for-byte the same, and only whitespace and line breaks may move. The test tables must keep the same rows in the same order; for example, the `LeadingNumber` rows now sit one per line. The existing numeric tests, unchanged, should still pass. A second formatter run over the tree should produce no further edits.